Once a stored record is open in an editor screen, the only copy of its key is whatever the key box shows right now. Update and delete therefore act on the box's current text. The screen only discards typed keys, so paste, drag and drop or an input method can still change the key and send an update or delete to the wrong record. The editor should keep the key of the record as it was loaded or inserted, and give no key when nothing stored is shown. Screens that want to follow state changes should also be told about them.

At present `RecordEditor` keeps only `state_`, and each transition writes it directly. `fieldChanged` moves Empty to New and Loaded to Changed. `save` and `leaveCheck` set Loaded after an update or insert. `clear` sets Empty. `load` sets Loaded when the load function succeeds. Nothing records which key the stored record had, so a step that updates or deletes has to read the key box. The only guard is the rule that typed keys are dropped, and that leaves paste, drop and input-method commits open.

I will send every transition through one private `enter(State)`. It will clear the remembered key whenever the new state is not Loaded or Changed. On a move from not-stored into stored, it will read a new `key` step and trim the result. It will not read the key again on Loaded↔Changed, so edits to the box after loading cannot move the key. `setState` will use the same path. `enter` will also call an optional `stateChanged` step, but only when the state really changes.

One edge case is `load` over a record that is already Changed. Since the state stays "stored", the key would not be re-read. To avoid that, `load` will pass through Empty before Loaded. A second edge case is that the load function fills the boxes and fires `fieldChanged` while the state is still the old one. `enter` records the state and the key and calls `stateChanged`, but the final Loaded replaces them, so that is harmless. The comment on the screen helper should now promise a read-only key box as well.

The test should check these points. The trimmed key is kept. Typing a new key and saving does not alter it. A second load replaces it. `clear` empties it, and typing in New gives none. Inserting through `leaveCheck` takes the new key. `stateChanged` reports the last state.